Planning over a catalog of tens of thousands of packages spends most of its time looking up package ids. Every positionOf call hashes and compares the id's full text, even though nearly all ids passed in are copies of the catalog's own strings. Position lookups need to be much cheaper so large plans run fast, with the same results.

Right now positionOf is an inline call to m_index.value(packageId, -1). That is a QHash<QString, qsizetype> lookup, so every call hashes the whole string and compares it on a match. The planner and the controller call it for almost every id they handle. Those ids are mostly implicitly shared copies of PackageCatalog's own package_id strings, so they point at the same character data. If I key a second hash on the constData() pointer and store both the position and the size, a shared copy is found without reading any text. Matching the length too keeps the fast path exact: shared data cannot change, so the same characters with the same length mean the same id. Anything that misses, such as a detached or freshly built string, falls back to m_index. That fallback also gives -1 for absent ids, as before.

positionOf moves out of line, and the pointer table is rebuilt in indexDependencies from m_packages. It has to be rebuilt whenever m_packages changes, or the stored addresses go stale. For this to pay off, callers have to pass the catalog's strings. So inspectRoot should insert package->package_id into installed, current and stale, rather than record.packageId. Tests should check that positionOf gives the same answers for catalog-shared ids, for equal but separately allocated ids, and for unknown ids after a reload.